A TCP connect that is under way cannot be cancelled. A user may stop a mail check while the server is slow to answer or the name lookup hangs. The caller then stays blocked until the whole connect timeout runs out, and the stop is ignored. A cancel should end the wait promptly whether it comes during the lookup, while the connection is being set up, or later while a receive or send is blocked on the open connection. This must work the same way on POSIX and on Windows.

In this POSIX socket layer, ConnectOne makes a non-blocking socket and calls connect. On EINPROGRESS it makes a single PollFor call for POLLOUT with the whole timeoutMs. Nothing outside that call can interrupt it, so a cancel has to wait out the full timeout. The fix is to give ConnectAddress and ConnectOne a reference to a std::atomic<bool> stop flag. The single poll then becomes a loop of polls of at most 100 ms each (kSliceMs), measured against a steady_clock deadline. The loop checks the flag between slices. Another way would be a wakeup pipe or self-pipe polled next to the socket. That needs an extra descriptor per connect and a Windows counterpart, whereas slicing keeps both platforms simple, and a delay of at most one slice is acceptable for a user's cancel.

The loop has a few edge cases. The last slice is cut to the time that is left, so the overall timeout stays the same. If the deadline has already passed, the loop exits before polling. If stop is already true, no poll happens at all, and ready stays 0, so the connect fails. A PollFor result other than 0 or 1 (an error) ends the loop, and ok becomes false. The SO_ERROR check after a ready socket stays as it is.

Once the connection is open, the wait is inside a blocking receive or send. For that case I am adding Shutdown, which calls ::shutdown with SHUT_RDWR so that a blocked call returns at once. Closing the descriptor from another thread would be racy, so shutdown is the better choice. The header, the Windows file (the same slicing around select, with SD_BOTH), and the TcpSocket code that passes the cancel flag all change along with this. A test should cancel during a stalled connect and check that Connect returns false well before the timeout.